When a mediation network's adapter class has no factory and so produces no adapter, or its instances cannot answer the requested call (for example a banner-only adapter asked for an interstitial), the waterfall gets stuck on that network. It should instead fail that network right away with an adapter error, log a line naming the class, and move on to the next network.

Today the interstitial connector's getAdFromAdapterWithType calls getInterstitial only if adapter() is non-null, and never checks whether the class actually answers that selector. If there is no adapter, nothing happens and the network just sits until its timeout. If the class does not answer the selector, the call goes to something that was never registered to handle it. I'm adding one protected helper on DZMAdNetworkConnector that both the banner and interstitial connectors use before asking. It builds a problem message when adapter_ is null or DZMClassRegistry reports the class's instances don't respond to the selector. It logs that message through DZLogger and calls adapterDidFailAd with kDZErrorMediationAdapterError, so the failure goes down the usual failure path. The class name falls back to "(null)" when the config has none. A null adapter gets passed to adapterDidFailAd, so I still need to check that the method accepts it.

Because adapters can fail synchronously inside their own request, a long waterfall of immediate failures must run as a loop rather than as deep recursion. Cancelling from inside a failure must also leave the manager clean. Tests should pin down several things. The broken networks should be skipped without the clock advancing, counted as adapter errors in the impression ping, and a made but unanswering adapter should never be asked. An interstitial asked of a banner-only adapter should fail with the adapter error code.